When the events manager restores a damaged saved record, it still reports success. A count larger than the block holds only logs a note, and restoring still succeeds. A count that does not match the block's length, or a current-event index past the count, probably goes unchecked. Such a record should be refused as a failed restore, with every event's flags left as they were and one clear message naming the damaged record, so a corrupt save cannot half-apply.

Today `CSpyEventsManager::LoadSelf` reads a 4-byte event count, one done flag per event, and a 4-byte current-event index. For a count of 0xFFFFFFF0 it logs "4294967280 saved events do not fit the record" and skips the flags, yet restore still succeeds. From the test alone I can't confirm whether it checks that the block length matches the count exactly, or that the stored current index is below the count. A count of 2 in an 11-byte block, or a current index of 3 with three events, are cases I need to check by hand. If they pass, the manager could read part of the flags or point at an event that doesn't exist.

My plan is to validate the whole record before touching any state. The block length must equal 4 + count + 4, and the current index must be below the count. If either check fails, I log one fixed message, "'CSpyEventsManager : caseP': the record is damaged; the flags stay", and return failure. One message replaces the count-specific text, so all three faults read the same, and checking up front means nothing is half-applied. The test should run all three bad blocks after `ResetEvents`. Each must fail to restore and leave event 0 not done, and the message must be counted three times. Then a well-formed block with current index 2 must restore and make `GetCurrentEvent()` return the third event.